Story scripts pick party members by a raw numeric index, and milestone checks go through a script-kit copy when a shared one should serve every script. The battle and conversation code here should use one common way to reach the leader, the follower and milestones.

Right now play_conversation takes party_entity(0) and party_entity(1) to make the leader and partner face each other, then calls script_kit::set_milestone. battle_won passes script_kit::milestone into plan_for as the milestone lookup. Other scripts reach the same pair through their own helpers or straight through get_player. Callers therefore have to remember that index 0 is the leader and index 1 the follower. I am making party_entity private to the area-script source and exposing only named leader and follower lookups. I am also removing the script_kit milestone helpers. That means every caller has to switch, and this file is one of them.

The null checks stay as they are. Both lookups still return null when there is no area game. Conversation facing still runs only when both entities exist. I call set_milestone with a single argument. The shared version probably defaults the completion flag the same way the old one did, and I still need to check that. I also still need to check which header brings the unqualified milestone and set_milestone into this file. If milestone has overloads, passing it to plan_for's std::function could become ambiguous. A test should confirm that winning a battle still picks the same plan for a given set of milestones. It should also confirm that a conversation still marks its milestone.